The conversion fuzzer can be handed inputs that decode to pictures up to the full size limit, and it holds two decoded copies under AddressSanitizer. That can exhaust its memory. The fuzzer should run under smaller picture limits that keep every input affordable, while still exercising the refusal paths.

Today the picture caps are compile-time constants, PICTURE_MAX_PIXELS and PICTURE_MAX_WIDTH, and IsPictureSizeAccepted checks against them. A picture of 2^28 pixels is 1 GiB once decoded. The fuzz target keeps two such copies, and AddressSanitizer adds its own overhead, so a crafted header can push the run out of memory. That failure is a resource limit, not a bug in the readers. Lowering the constants would shrink the limits for real users too. So the limits become a runtime PictureLimits value, read through GetPictureLimits and set once by SetPictureLimits before anything is decoded. The same struct also gains a maximum file size.

In LLVMFuzzerInitialize I set FUZZ_PICTURE_LIMITS, taken from a shared header, right after the message box presenter. If SetPictureLimits refuses the values, I abort, because a silent fallback to the defaults would bring back the memory problem. The kept-inputs test has to decode under the same limits. Otherwise it would judge refusals differently from the fuzzer. It sets the fuzz limits through a scoped object and restores DEFAULT_PICTURE_LIMITS when the object goes out of scope.